Clicking the update link in the lists notice can open the update dialog twice if the user clicks again or presses Enter while it is already open. Choosing to restart after an update also does not end this instance cleanly. Only one update dialog should ever be open. When the user picks restart, the program should quit in an orderly way.

Today the search bar's update opener is a capture-free lambda in LoadFrame. It builds a CUpdateDlg on the stack, calls DoModal, and ignores the outcome. Nothing stops a second click or Enter from opening another dialog while the first is still running. Nothing acts on a restart request either. The stack object is also a risk: if the program is told to end while the dialog runs, the parent may delete the dialog before the stack frame unwinds.

I'll send the opener to a new frame method, OpenUpdateDialog, and guard it with a busy flag next to m_bPresetBusy. The dialog goes on the heap behind a QPointer, and I read IsRestartRequested only if the dialog is still alive. When there is no restart, the flag clears. When there is a restart, the flag stays set so no new dialog can open, and quit is queued on the application. Queuing it, rather than calling quit directly, lets the dialog and the click that opened it return first. Tests should check that a second click opens nothing, that cancelling allows a reopen, and that a restart quits exactly once.